Opening the main window is slow. At start-up every page is built and filled: user, system and file data sources, drivers, tracing and connection pooling. Most sessions only ever look at one or two of them. The window should come up with just the page on show (the one brought back from the saved layout) built and read. Every other page should be built and read the first time the user opens it. Saved column widths, the window size, undo, and reloading after a configuration file is restored or repaired must keep working for every page, including pages opened late.

Today the constructor calls CreateFrames, which places the driver list and the three data-source frames. CreateSettingsPages creates the tracing and pooling frames outright, and CreateUndoHistory then hands the undo stack to both data-source frames. FormShow opens a TDriversReadOnce and calls Init on all six frames, so every list is read before the user sees anything. The cost grows with each driver and DSN, and nearly all of it goes on pages nobody opens. The ConfigurationFileReplaced handler reuses FormShow, so it also reads everything again.

I will keep the six tabs in place but separate building a page from reading it. DeclarePages records, per tab widget, a build closure and a load closure, plus two flags: whether the frame exists and whether it has been loaded. BuildPage and LoadPage act on a page only when it is needed. The settings pages become empty tab containers, and their frames are placed later. I prefer closures in a map over keeping CreateFrames and deferring only Init. That alternative would still pay for constructing every grid and widget at start-up. The map also gives one lookup for the tab-switch handler and for accessors such as DriverListFrame(), which build on demand. Any code that used the frame members directly probably has to move to these accessors, and I still need to check the other callers and the tests for that.

Several things happen once per frame and used to run at construction. Setting the config location, the accessible name of the grid, and the undo stack now go inside the build closure. FUndoStack already exists by then, because CreateUndoHistory runs before DeclarePages. Restoring saved column widths, connecting ConfigurationFileReplaced, and stretching the last header section after a resize go into ListFrameBuilt. That function also appends the frame to FListFrames. SaveLayout, RestoreLayout and FormResize then walk only frames that exist. As a result, a page never shown keeps whatever widths were saved for it last time. FormResize sets FResized so that a grid built later still gets its last section stretched.

Ordering needs care. I connect currentChanged to PageShown before RestoreLayout, because restoring the saved page switches the tab, and that switch should build the page. If the saved page is the default tab no signal fires, so I also call BuildPage on the current widget explicitly. Building happens before show and may enlarge the minimum size hint, so I expand the size afterwards unless the window is maximised or full screen. A page built while the window is already visible also has its size expanded, though without the maximised or full-screen check. Reading must wait until the window is shown, since the data service may not exist earlier. PageShown therefore loads only once FListsLoaded is set, and that flag still has to be set when the window is shown. FormShow reduces to loading the current page.

LoadPage marks a page loaded before calling Load. A page whose read fails then reports its error once, and its Refresh can try again, instead of repeating the error on every tab switch. ReloadLoadedPages replaces FormShow as the response to a replaced configuration file. It keeps the single TDriversReadOnce, and it re-reads only pages already loaded, in the old order. Pages not yet opened will read fresh data when they are opened anyway. The pooling reader in another file moves to a profile-reader interface obtained through ListReads(), probably so that lazy loading shares the same cached reads.

Tests should cover the following. After start-up only the current page reports IsPageBuilt and IsPageLoaded. Switching tabs builds and loads the target page. A saved layout that names another page builds that page rather than the default. Replacing a configuration file reloads only loaded pages. Columns of an unopened page survive a save. A page opened after a resize gets a stretched last section. Undo works on a data-source page that was built late.